Converting a PDF to page images runs Poppler inside our own process. A damaged file on which Poppler hangs, crashes or allocates without end can take the whole application down with it. A page asked for past the end is also skipped quietly and fewer files are returned. Such a file should fail only its own conversion, and it should report which page failed. No half-finished set of pictures should be left behind.

Today the comment on pdfToImages promises only that page i + 1 goes to outputs[i] and that the function returns the files written. The current test shows that asking for three files from a two-page PDF returns two and leaves the third missing. Nothing bounds Poppler. I want drawing to happen in the worker program, which is killed when it makes no progress for too long or goes past its address-space limit. Its pageFailed and fileFailed outcomes carry the page number, and the renderer can turn that into a ConversionError such as "Could not write page 3." The worker leaves files it has already written in place, so on failure the caller has to remove them.

The header comment should state the new contract. Every output is written, and a page that cannot be drawn, or whose drawing does not end, fails the whole call by its number and leaves no picture. Tests should pin down several cases. A request past the end is one. Another is a page tree whose /Count is 1 while qpdf counts 2 pages, so Poppler cannot draw page 2. In both cases the message must be exact and the directory must hold only the input PDF afterwards.